When the project list is empty, its hint text is probably drawn as one long line. In a narrow list it runs past the edge and gets cut off. The hint should wrap to the list's current width so the whole message stays readable.

The empty-list hint exposes its text through `CEmptyListHint::Text()`. The test `AddExistingTakesBackAFolderMadeThatWay` checks that text against `CEmptyListHint::kText`, and it expects an exact match. Once the hint breaks its text into lines that fit the list's width, `Text()` will return the wrapped form with newlines in it. The header comment on `Text()` should say that it returns the text as shown. The exact-match assertion will then fail, even though the words are still correct.

I could compare against a hard-coded wrapped string, but that would tie the test to font metrics and the window size. The break points depend on those, so the test would be fragile. Instead I'll turn each '\n' into a space with `std::replace`, which needs `<algorithm>`, and compare the result to `kText`. This assumes the wrapping only swaps spaces for line breaks and never drops or adds characters. The wrapping code itself probably still needs a look to confirm that. The test then pins down that the content is intact wherever the breaks fall.